All the record types and their JSON encoding sit in one shell-level header and namespace. Code that has nothing to do with the shell has to depend on it. The login account record belongs with account code, and the agent records (detection results, env conflicts, install results) belong with agents code. The JSON encoder should be reachable as a shared support helper. The wanted outcome is that each module owns its records and the tests keep checking the same JSON text.

Right now the session store test builds `shell::LoginResult` values and serializes with `shell::to_json`. The agent detection, conflict scan and install tests also pull in `shell/records.h` and use `shell::to_json`, and the conflict scan test uses `shell::EnvConflict`. So the account and agents modules reach up into a shell namespace just for plain data and encoding. That coupling runs the wrong way. I am moving `LoginResult` into the `account` namespace with its own `account/records.h`. The agent records go under `agents/records.h`, and `to_json` becomes `support::to_json`, so any module can encode without knowing about the others. Keeping a single shared records header under a new name would only rename the problem.

In this test file the helper `account_with` and the round-trip test switch to `account::LoginResult`, and the expected JSON check uses `support::to_json`. The JSON strings must stay byte-for-byte the same. Those include the escaped quote and the non-ASCII username, so any change there means the encoder changed rather than just moved. `login_with_kavuro` and the other callers need their signatures and includes updated. Any leftover `shell::` record users elsewhere still need a look.